Today a recording lives only in the record window's memory until the user exports it. If the tool crashes or is killed mid-recording, every row captured so far is lost, and that can be a long session against the card. I want each recording also written to disk as it is captured. At the next start, the tool should offer to recover a recording that was never exported and load it as if it had just been stopped. From there the user can export it with the right header. A normal close should leave nothing behind.

At present the record window keeps rows in a RecordBuffer named recordText. In state 1, setItemData appends each frame. Frames that arrive while the sync reply is outstanding go into pendingRows and move into recordText once timeStampSyncResult succeeds. Nothing touches disk until on_btnRecordExport_clicked, which writes recordHeader with the link's axitNum followed by the buffer chunks. So a crash loses everything, and the `unexported` flag only guards the UI.

I will give the window an optional journal folder, set from outside. When the folder is empty, behaviour stays as it is now. When it is set, the window owns a RecordJournal. On each successful sync it opens a fresh file whose name is derived from the current time. If two starts land on the same name, the second gets "-2" inserted before the four-character extension. Each row goes to the journal as it is appended. The header is written lazily before the first row, because the sensor count is only known from the first frame. For rows drained from pendingRows I record that count in pendingSensors when the first pending frame arrives. For live rows, RecordBuffer needs a lastRow() view so I can copy exactly the bytes just formatted, not format them a second time. endRecording finishes the journal. A write failure raises a warning, but the in-memory recording carries on, since the disk copy is only a backup.

The journal's lifetime needs care. The previous recording's file is deleted at the next start only if that recording was exported or holds no rows. An unexported one stays so a later launch can offer it. discardJournal, for a normal close, removes the current file. recoverJournal requires an idle window: recordState 0 and no startPending. It reads the file and refuses one with no complete rows, then fills recordText through a new appendRows that splits the bytes across chunks. It sets `unexported` and calls endRecording so the UI looks stopped. A recovered recording has no link that knows its sensors, so I keep recoveredSensors, parsed from the journal header, and export uses that in place of axitNum. It resets to -1 at the next start. Parsing the header means checking the comma count against recordHeader's shape and comparing with a regenerated header, which lives next to recordHeader.

The sync slack check moves out of this file into a stampedAfterSync helper beside msSinceStart, so the recorder program can share it. The 1000 ms tolerance and the condition stay the same.

Some details to keep straight. appendRows must keep m_rows counting newlines and must set m_lastRowBegin. clear() must reset m_lastRowBegin. When the pending drain is empty, no header is written until a live row arrives. Recovery must not delete the file; only a later start after export or with no rows recorded, or discardJournal, does that.

Tests should kill a real tool process that is recording from the simulated pty card. After the kill, the journal should exist under the data folder. Recovery should then prompt with the "发现未导出的记录，是否恢复?" question and export a file up to the journal's last complete row with the right header. The tests should also cover the newest-journal selection, and check that unrecoverable or extra journals are left in place.